Option nodes are never registered when the module loads. That covers the per-platform option nodes (NT, QSR, Tarsk and Unix) for business segments, events, components, reports and profiles, plus the global-logic (GLG) node. As a result, the model has nothing to build them from when it needs an option sheet. They should be registered as part of the normal ordered startup, alongside the application object, COM module and lock manager. At unload, the registry should be left empty so that a later load starts clean and no registrations leak.

Load and unload are driven by the kStartupOrder array, which holds spans of VqsStartupStep pairs. Each pair is a create function and a destroy function. Load runs the tables in order and unload runs them in reverse. Today the array holds kApplicationObject, kComModule and kLockManager. The comment above the tables already lists the global-logic option sheets among the registries started this way, but no table registers any option node types. So whatever asks the option-node registry for a factory finds nothing.

I plan to add a kOptionNodes table and append it to kStartupOrder after kLockManager. It will then run last at load and first at unload. Each node type gets its own step. A small template, RegisterOptionNode<Node>, passes &VqsMakeOptionNode<Node> to VqsOptionNodeRegister::Register. I could write one hand-rolled function that registers all 21 types. Separate steps fit the pattern kLockManager already uses, though: one pair per unit of work. They also keep the list declarative, so adding a platform or node kind is a one-line edit. I will keep the grouping by node kind (segment, event, component, report), then GLG, then profiles, in case registration order matters to lookup. That needs a look in the registry code.

Undoing a single registration is probably not meaningful, and I do not want 21 individual unregister functions. So each registration step gets an empty NothingToDo as its destroy half. The cleanup goes in a first step whose create half is NothingToDo and whose destroy half is VqsOptionNodeRegister::FreeAll. Unload walks the table in reverse, so FreeAll runs after every registration step has been undone, and the registry is emptied exactly once at the end. Putting FreeAll on the last step instead would free the registry while later teardown might still expect it. The first step is the only placement that keeps the table's ordering rule honest.

There are some edge cases. If load stops partway and only the steps already run are unwound, the first step has already run in any successful partial load. FreeAll would then still clear whatever was registered, but I should confirm how the runner unwinds. I also need to check that FreeAll is safe on an empty registry and that Register tolerates a second load after a full unload without leaving duplicates. The header for VqsMakeOptionNode and the node classes has to be included here, and VqsOptionNodeRegister must expose static Register and FreeAll. The option node classes must be default-constructible as VqsMakeOptionNode expects. Those headers probably change alongside this file.

A test should load the module and check that the registry holds a factory for each of the 21 types, ideally in the listed order. It should then unload and check that the registry is empty. A load–unload–load cycle should end with the same 21 entries and no duplicates.